The profile setup dialog's control and template IDs exist only as members of the dialog class, such as Dialog::IDC_SLIP, Dialog::IDC_PPP and IDD. Tests, benchmarks and scripted drivers can reach them only through that class. These IDs should come from a shared resource ID header, so all callers use one set of names.

Today the benchmark builds its click action with Dialog::IDC_SLIP or Dialog::IDC_PPP, alternating on each iteration. The row table in the other test file and the dialog's own handlers use the class-scoped names in the same way, and the constructor passes IDD to ui::CDialog. The IDs belong to the class rather than to the resources, so anything that wants to name a control has to depend on the dialog type. Also, names like IDC_MODE or IDC_LINE are too generic to live at namespace scope. I will move them into a profile setup resource header with a setup-specific prefix: IDC_SETUP_SLIP, IDC_SETUP_PPP, IDC_SETUP_SWITCHED_LINE, and so on, plus IDD_PROFILE_SETUP for the template.

The benchmark needs that header included, and its two IDs swapped in. The logic does not change: it still toggles between SLIP and PPP and calls PerformAction. The dialog, the test row table and the ScriptDriver usage comment get the same rename. The radio ranges must stay ordered: PPP through SLIP, and switched line through PPPoE line. CheckRadioButton and GetCheckedRadioButton rely on that order, so the new header's values need a look to confirm they keep it. Existing tests should pass unchanged and exercise every row.